The comm lifecycle tests sometimes fail on busy machines. They check the thread count right after a port closes, and a thread that has just been joined can still be listed briefly. The checks should tolerate that short lag while still catching real thread leaks.

Today each lifecycle test reads RunningThreads(), which counts the entries under /proc/self/task, immediately after ClosePort or the destructor, and compares the result exactly with the count from before. A join returns once the thread has left its own code, but the kernel removes the task entry a little later. On a loaded machine that lag has shown up after 200 open/close cycles. So the comparison is racy, even though no thread actually leaks. Adding a fixed sleep before each check would slow every test and still guess at a bound. Polling is better: QTest::qWaitFor retries until the count matches and returns early when it does, with 2000 ms as the upper limit.

I am putting this in a helper, ThreadsSettleAt, next to RunningThreads so the reason is written down once. In openFailures, idleThenFarEndVanishing, destructorClosesPort, openCloseCycles and allocationFailingDuringOpen, the exact comparison turns into QVERIFY or QVERIFY2 around the helper, and the row message stays. That file needs the QTest include. Descriptor counts keep their exact checks, since a closed fd disappears at once. A real leak still fails, just after the timeout instead of right away.